When a patch file for CS18.avi holds an entry that reaches past the end of its table or past the buffer it declares, the patcher rightly reports CorruptDataFile. But by then it has already created CS18.avi.new and written whatever came before the bad entry. A corrupt patch therefore leaves a half-written file behind in the game folder. The wanted behaviour: a patch whose table or lengths cannot be satisfied is refused before any new file is made, so the folder is exactly as it was. The original CS18.avi stays intact.

Today the applier finds these faults only while it works through the table. The test for entries that reach outside the table or buffer expects CorruptDataFile, but it also carries the bytes that land in CS18.avi.new for each case. That is "X" for a copy cut after a literal, "Xabcd" for a trailing one-word copy entry, and "abcd" for a literal in the last word. A literal longer than the buffer even leaves an empty .new. So checking and writing are interleaved: the output file is opened first, and the fault turns up partway through.

The cleanest fix is to check the whole table before the new file is opened. That means every copy entry has both of its words, every literal fits in the words that remain, and no length is larger than the buffer allows. The buffer limit is kMinimumPatchBuffer - 8 by default, or whatever larger size the header declares. I could instead delete CS18.avi.new when a fault appears. But that still creates a file in the player's folder and can leave it behind if the process dies. It also makes the result depend on removal working. I want the stronger promise that nothing is made at all. In the test, that becomes comparing Tree() against kUntouched instead of reading one leftover file, and the expected written text goes away from each case.

The edge cases are all already in the table, and the up-front check has to catch each one. A copy entry in only two words is cut short. So is a copy cut off right after a literal, and so is a trailing copy entry of a single word. A literal flag can sit in the last word with no room for its data. A literal or copy can be one byte longer than the buffer. Lengths can be 0x7FFFFFFF, or 0xFFFFFFFF with the literal flag set, where the length arithmetic must not wrap. Finally, a header can declare a 2000000 buffer while carrying a literal of 1999993 bytes, one byte over. Each case must leave the tree untouched and keep CS18.avi equal to kOriginal.

Moving the work around also changes the order of file calls the injected-failure tests count on. After this change, the new file's calls come first, and then the three files of the run are closed before the backup copy starts. The backup's own close therefore becomes the fifth close, not the fourth. Its fourth write, second open and second flush stay where they were. I will update FailedBackupCopyIsNeverSuccess to fail at close 5 and rewrite its comment to say why. I still need to confirm against the implementation that the closing order really matches this count. Otherwise the test would pass by failing some other close.

The tests should pin down three things for every corrupt case: the returned code, an untouched folder tree, and the original file byte for byte. For the backup case, a failure injected into any of the backup copy's open, write, flush or close must never be reported as success.